The settings and platform sources have drifted from a single consistent layout. Many lines, including test expectations, string literals, ternaries and initializer lists, run far past the width the rest of the project keeps to. Include blocks are grouped differently from file to file. Anyone running the project's formatter gets a wall of unrelated whitespace churn mixed into real edits, which makes reviews noisy. Bring the program-folder-choice test, and the sources that change with it, into the formatter's canonical layout so that a format pass over them is a no-op. Behaviour must not change.

The program-folder-choice test currently splits its includes into three groups. One holds the POSIX headers sys/stat.h and unistd.h, one holds gtest alone, and one holds the standard library headers. Project headers follow. Several statements are far wider than their neighbours. The Settings factory lambda returns a ProgramFolders built from two long paths on one line. The first EXPECT_EQ compares a three-element tuple against another, each on a single line. The check expectations put the call and the expected message side by side. The KeyFile expectation carries its streamed note on a continuation line. Other files have the same trouble: the origin and check logic, the dialog's path helpers and browse code, the Wine automation tests, and the registry parse test.

The formatter's output is the reference. It merges the angle-bracket includes into one block sorted by name, so gtest lands between filesystem and string, sys/stat.h falls between string and tuple, and unistd.h comes after tuple. It also wraps anything over the column limit. I could hand-tune each line to some width I like, but the point is that the next formatter run leaves these files untouched. So I take its output exactly, even where I might have broken a line elsewhere. One example is the ternary in check that now puts each alternative on its own line. Another is the one-line helper bodies in the dialog that become multi-line blocks.

I need to check that nothing semantic moves. Reordering includes can change behaviour if a header depends on something pulled in earlier. Here sys/stat.h and unistd.h only supply chmod, geteuid and access. gtest and the standard headers are self-contained, so the new order is harmless. The project headers keep their own block after the system ones. Wrapping a string literal by splitting the argument list is fine. Splitting the literal itself would also be fine, but the formatter does not do that here. The short one-line if and else bodies in check stay unbraced, just moved to their own lines, so control flow is identical.

One edge case is the trailing comment in the registry parse test. The formatter reflows it so that the word "not" drops onto a second comment line aligned under the first. It reads a little oddly, but the meaning is intact. Rewording the comment to fit would be a separate edit, so I accept the reflow rather than fight the tool. The other case is the message strings the tests compare against: "MAPBASIC.EXE is there.", "Mapinfow.exe is not in this folder.", "The folder cannot be read.". Their texts must stay byte-for-byte equal on both sides, and wrapping only moves them to a new line.

The other touched files get the same treatment in the same pass: the folder-choice implementation, the dialog, the Wine automation test, and the registry test. That way the whole settings area is consistent at once. Whether further files elsewhere in the project still drift is worth a quick formatter dry run across the tree. Anything it flags can follow in the same spirit.

No new test is needed because behaviour is unchanged. The existing tests are the check. The folder-choice tests, the automation tests and the registry parse test should all still pass untouched in meaning. A formatter run in check mode over these files should report nothing left to change.